When the stem mixer and the tool are open together, the draggable divider between the player and the tool draws its grip in the wrong place. The grip appears across the whole width or under the stem mixer, but dragging the divider only resizes the player's main column. Users take the grip's position as a hint about what they will resize, so it should sit under the player's column and not under the stem mixer next to it. A layout test should catch this if it comes back.

The workspace is a vertical QSplitter named "workspaceSplit". Its handle at index 1 separates the player area from the tool below it. When the stem mixer is visible it sits beside the player's main column, yet the handle paints its grip without regard to that column. So the grip ends up under the mixer, or runs across both, even though the divider really resizes the player's column. The fix probably belongs in the handle's painting: it should work out where the player's main column lies, relative to the handle, and draw the grip only inside that span. I would rather do that than shrink or move the handle, because a handle spanning the full width keeps the drag target large. Moving the mixer out of the player's row would be a far larger layout change than a grip misplacement calls for.

To test it, I add a case to the MixerAndTool parameterized suite. It loads a song, turns on the stem mixer, opens the tool with a pass, and grabs handle(1) as an image. In each row, the grip is any pixel whose summed RGB difference from that row's leftmost pixel exceeds 30. This assumes the handle's left end is plain background, which holds as long as the grip does not start at x = 0. The test then maps content->playerView()->mainColumn() into the handle's coordinates through global positions. It asserts that the grip's horizontal extent satisfies first >= columnLeft and last < columnRight.

The test needs QSplitter and cstdlib (for std::abs). It also needs mainColumn() exposed on the player view if that accessor does not exist yet, and the splitter must carry its objectName. If no grip pixels are found, the test fails rather than passing vacuously. Because the test runs across every parameterized state, the result should hold under scaled screens and large fonts.